The network time-sync pane in the main window is only a titled placeholder. It has no way to contact a time server or set the system clock, so nothing happens for whichever sync mode the user stored: manual, once at start-up, or at start-up and hourly. The pane needs to really fetch Daytime replies and set the clock, using the real Windows socket and clock-setting facilities.

The sync window is getting its full behaviour. It now loads the stored sync mode, cycles through the server table, reads Daytime replies and sets the clock. To do that its constructor needs the setup store, a TCP client, a clock setter and the clock. In the Win32 composition root, Program still builds `sync_` with no arguments and Platform has no socket or clock-setter implementation. So I need to add Win32 implementations of both ports to Platform, alongside the other platform services. Then `sync_` is constructed from `p.store`, `p.tcpClient`, `p.clockSetter` and `p.clock`.

Order matters. The sync member is initialised before `main_`, which takes references to the modules. The new Platform members are declared before `power` and `store`. `store` is still built from `registry`, `app` and `clock`, which sit above it, so the references are valid when the window loads. The frmSync destructor closes the socket. Platform outlives Program, so the client is still alive at that point. I rely on the fake TCP client tests of frmSync for the logic. Here I just check that the build links and that the pane still lays out at 0,0.